The warehouse test fixture can only create inventory items of the material type, so there is no way to write warehouse tests that involve finished products. Tests need to create either kind on demand, while existing tests keep getting materials unchanged.

Right now WarehouseTest::newItem inserts into cmn_inventory_items.inventory_items with id_type fixed at 2 and a marka of "Материал теста " plus uniqueNumber(). Every item it makes is therefore a material. Any scenario that depends on a finished product would need its own ad-hoc insert, which duplicates the fixture's logic.

I'll give newItem an int kind parameter that defaults to 2 in the header, with a comment saying 2 means material and 0 means finished product. Existing callers then compile and behave exactly as before. I'll bind kind as an SQL parameter instead of splicing it into the statement, keeping the insert a single prepared query. When kind is 0, marka starts with "Изделие теста " so a product can be told apart from a material in grid contents and failure output. Any non-zero kind keeps the material label, which is fine for the two values the comment documents. A test that builds a kind 0 item should probably check that warehouse code treats it as a product and not as a material.